The merge panel and the code that adds dropped files take one catch-all `Interaction` object, though they only need to ask questions and give progress feedback. The merge side should depend on just those two capabilities, so it stays decoupled and easier to fake in tests, with behaviour unchanged.

Right now `MergePanel` takes an `Interaction&` and hands it to its list, its job and `addDroppedFiles`. `addDroppedFiles` uses it for two things. One is feedback: the wait cursor and yielding while rows are appended. The other is a question-style message that counts the skipped files. `RowPasswords` has the same mix: `runWhileYielding` and `setBusy` on one side, password prompts on the other. The questions part becomes `UserQuestions`, which already carries the `Icon` and `Buttons` enums that `ValidateSplitInputs` and the outline runner now use. So I pass a small value, a `JobSeam` holding `questions` and `feedback`, instead of the whole interface.

The panel keeps the seam in a `m_seam` member and uses it where `m_ui` was. The constructor signature changes, so whoever builds `MergePanel` probably needs updating; I still need to check that, along with the header. The include order also gets tidied. A test should confirm that dropping files still sets and clears the wait cursor, yields once before the first row and after each row, and shows one information message titled with the product name when any files were skipped.